Callers cannot turn typed list text into a filter condition for a field. The wanted text forms are ";" for all of, "," for any of and "a:b" for a range on the first characters. Code that builds filters from such text needs one shared entry point in the filter helpers, next to APLIFILTRO, instead of rebuilding these rules in each place.

The helpers header offers string-level joining of filters through APLIFILTRO, but nothing that produces an expression tree from typed list text. The expression layer probably already has what is needed: expr::listFilter takes the text, an expr::ConditionTemplate built from a template and a field, a separator and a join op. So I am adding a thin GETFILTEREXPRESSION wrapper that defaults to ';', expr::Op::And and ConditionTemplate::kContains. The point is to expose the existing rule with sensible defaults, not to re-parse the text here. It returns expr::NodePtr, which is null when the text has no items, so callers can pass the result straight to SetFilter. Each item fills the template as a literal value, so a quote inside an item is just a character.

Alongside this, the dataset gets GetFilterExp and the GetSeekExp overloads, built on columnFilter and the seek helpers. Tests should check that "NA;AN" on NOMBRE keeps only the two ANA rows, and that empty text gives no filter, leaving all four rows visible.